A local account whose uid the listener does not allow can connect to a service socket and close again in a tight loop, and this hurts the service in two ways. The accept handler never returns while connections keep arriving, so stopping the listener with invalidate() can hang for as long as the caller keeps going. And unless a log limit was passed in the options, every refused connection writes its own error line, so the log floods. Stopping a listener should finish promptly no matter what callers do, and refusals should cost the log only a few lines.

Right now onAcceptable runs an unbounded for (;;) loop and calls accept4 on the non-blocking socket until it fails. When a caller reconnects faster than the handler drains the queue, that failure never comes, so the handler keeps its run. The comment there explains that invalidate() cancels the source and then waits for the running handler before it closes the descriptor. So invalidate() waits on a handler that never finishes, and shutdown is held hostage by whoever is connecting. On the logging side, the "Refused a connection to …" line goes through m_options.logLimit->admitFromUid only when a limit was configured. Without one, every refused accept is logged.

For the accept loop I will cap how many connections one run takes, with a constant kAcceptBurst of 64, and then return. The readable source is level-triggered, so it should fire again while connections are pending. That keeps throughput under normal load, and each run ends, which lets a cancel get in between runs. I prefer this to checking a stop flag inside the loop, because cancellation already goes through the dispatch source, and a bounded run covers that without new shared state. For the log, the listener will hold an m_refusals limiter set in the constructor. It is the caller's logLimit if one was given, otherwise a default XpcLogRateLimit built from kRefusalBurst and kRefusalWindow. The refusal path then always asks the limiter. I still need to make sure those two constants exist near the top of the file and have sensible values.

The test needs a flood that beats the handler, so I will use two threads that connect and close non-blocking sockets on the service path until told to stop. The listener allows only a uid that is not ours. Once at least 500 connects have succeeded and at least one refusal is logged, I call invalidate() on another thread while the flood is still running. It must return within a generous 20 seconds. The flood is stopped before the join, so a regression fails the test instead of hanging it. Last, the refused lines must stay at or below 20, which pins down that refusals are rate-limited even with no configured limit.